The test box recorder always answers a message box with its default button and ignores beeps. So tests cannot drive a non-default choice, such as answering "No" to a confirmation, and cannot check that a beep happened. Tests need to script answers and count beeps.

Today BoxRecorder, the test Presenter, stores each box's text in texts and returns DefaultMessageBoxAnswer(flags). Its Beep does nothing. Any code path that depends on the user picking something other than the default is therefore unreachable from tests, and a beep leaves no trace. I want to give the recorder a queue of answers that tests fill up ahead of time. MessageBox takes from the front of that queue and falls back to the default once the queue is empty. That way existing tests, which set no answers, keep the behaviour they have now. I'm using a std::deque<int> so popping from the front is cheap. I considered a single override value, but that can't script a sequence of different boxes.

Beep only needs to increment a public beeps counter. The sound argument stays unused, because the tests probably only care that a beep happened. Take should be left as it is. A test for the recorder should pin three things: scripted answers come back in order, the default returns after the queue runs out, and beeps counts each call.